Spreadsheet exports put dates from 1 January to 28 February 1900 one day too late. Spreadsheets in the 1900 date system count a 29 February 1900 that never existed, and our exports ignore it. Those early dates should show the right day in XLS and SLK output, and dates from 1 March 1900 on must stay as they are.

`DayCount` counts days since 30 December 1899, so 1 January 1900 comes out as 2. The XLS export in `ExportDBTable` and the SLK export in `TSLKExport::Run` write that count straight into the cell as the date serial. The spreadsheet's 1900 system numbers 1 January 1900 as 1 and includes a fake 29 February, so the two counts only meet at 1 March 1900, day 61. Every date before that lands one day late. `ReadExistingSheets` also builds a dated number from `DayCount`, so it has to get the same mapping. I'll add an `ExcelSerial` helper next to `DayCount` that subtracts one below 61.

I won't change `DayCount` itself. Callers rely on its day 0 for times of day, and the SLK code uses `floor(days) != 0` to pick the date or the time line. A bare time in [0,1) stays a fraction of day 0. Days below 2 have no serial, so the exporters keep writing them as text. The fractional part carries over, so noon on 28 February becomes 59.5. Tests should pin 1 January 1900 to 1, 28 February to 59, 1 March to 61, a time of 0.5 to 0.5, and 31 December 1899 to text.